When Kestro copies an add-on file to a name the game folder does not have yet, it still writes a named temporary beside the target and then renames it. If Kestro is killed partway, a leftover file stays in the game folder. Where the system allows, a new file should appear under its final name only once it is complete, and never half-written or as a stray temporary.

Today every copy goes through createTemporary, which makes a visible file with a prefixed name and then replaces the target with it. On Linux, openat with O_TMPFILE on the folder gives a file with no name at all. That file can then be linked into place with linkat via /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never overwrites, so a name that appeared meanwhile makes it fail rather than clobber a user's file. I add createNameless and giveName to the POSIX platform file. On the other platform, which has its own createNameless stub, both return not_supported, and callers fall back to the temporary path.

One subtlety is that the interface says giveName closes the file, the way replace() closes a temporary. I duplicate the descriptor with F_DUPFD_CLOEXEC first so the inode stays alive, then close and release the original, report a close error, and link through the duplicate. The duplicate closes when it goes out of scope, so a failed link leaves nothing behind. Callers in the copy code need a retry that redoes the copy as over an existing file. Tests should pin down three things: a successful naming, failure when the target already exists with the existing file untouched, and that no leftover remains when giveName fails.